If the dialog is closed while its HTTP request is still running, or the application is quitting, the request keeps going. When it finishes, a message box can pop up for a dialog that is already gone. A request should end with its dialog, and nothing should be reported once the dialog is closed or the app is shutting down.

Right now TForm2::Close only sets closed_ and hides window_. Any request that is in flight on HttpClient1 keeps running. When it completes or fails, the result probably goes through ShowMessage. ShowMessage always shows a box owned by window_.handle(), even after the dialog is hidden or the Application is terminating. So the user sees a stray message about work they already walked away from. I'll make Close call HttpClient1.Abort() whenever requestRunning_ is set, so the request's life ends with the dialog's.

Aborting alone isn't enough. The abort itself probably reports back as an error through the same path, and a quit can tear things down without going through Close at all. So ShowMessage also needs to return early when closed_ is true or application.terminated() is true. I'd rather guard that one sink than patch every callback.

I still need to check that requestRunning_ gets cleared on abort, and that Abort is harmless if the request finishes at the same moment. Tests should cover three things: closing mid-request aborts the request and shows no box, terminating mid-request shows no box, and normal completion still shows one.